When a memory file reads without failing but some rows hold values outside their ranges, the editor shows nothing about it. The complaints go only to the log behind the dialog. The user should get one warning box in the editor that names those memories, so kept out-of-range values do not go unnoticed.

The shared check FailedReadsKeepTheSet runs each row through the Read button. Today, for a row that expects a clean read (says empty, answer File), it assumes exactly one prompt was shown. It then checks that the list holds 99 entries, that the editor is not marked modified, and that the records changed. Once good reads that carry range errors also raise a warning box, a row whose file has such values will show two prompts. The current check would fail on that, and it could not say what the second box contains.

I'm adding a warns string to FailedRead, empty by default, so existing rows keep expecting one prompt. When warns is set, I require two prompts. The last one must use the Warning icon, and its 1252 text must begin with warns. Checking only the prefix keeps the rows short, since the full list of memories can run long. The other file's Damage cases pin down the exact text, including the cap at ten memories followed by "... and N more".